A window that is open does not keep other threads out of the system's code. Its procedure is system code, but if the caller never took the procedure lock, a thread begun with START can run while the window is still open. An open window should hold the lock from open to close and give it up only while it waits. File and folder choosers and waiting for started threads should let the lock go meanwhile.

At present the procedure lock is held only when a caller explicitly takes a ProcedureLock::Hold. Window::open takes nothing, so a test thread that opens a window and then STARTs a thread lets that thread run at once. The fix I want is for Window to own a Hold in a unique_ptr: it is created in open and reset at the end of finish_close. Because that Hold's lifetime is not nested within a scope, Hold can no longer remember a per-instance taken_ flag and unlock in its destructor. If a window outlives a scoped Hold taken before it, the wrong Hold would release the mutex. So Hold becomes purely a per-thread counter: the first Hold takes the mutex, and the last one to end releases it, whatever the order. wait_for_started_threads now has to release the lock itself, or a test holding a window would deadlock waiting for a thread that can never get in. Likewise the new ask_files and ask_folder wrap the display's choosers in a Release.

The test opens a window without taking the lock, STARTs a thread, and yields many times. It checks that the thread has not run. Then it closes the window and waits, and checks that the thread ran. The existing current-window test now depends on the wait releasing the lock, so its comment should say so.